On Wayland, the program's windows are destroyed during shutdown. By then the compositor may still be holding a frame that one of them submitted. A window torn down while its last frame is still in flight can leave the compositor with a buffer that vanished under it. It can also trip up Qt's own Wayland teardown. At exit on Wayland, each window should be left standing until the compositor has taken its last frame, and only then destroyed. This wait must be bounded so shutdown never hangs. Other platforms should behave exactly as they do now.

Today `main` runs `application.exec()` and then arms the `EndingDeadline` with `kTeardownLimit`. It resets `running`, which drops the application's objects and with them its windows, and pumps events three times. On Wayland it then calls `EndingDeadline::endNow`, ending the process without Qt's teardown. Nothing stops a window from being destroyed while a frame of it is still with the compositor. That is the gap.

I want a small RAII helper, `platform::WindowsAtRest`, constructed before `running.reset()` and alive until the end of `main`. While it exists, windows are held still rather than destroyed while a frame is pending. It is bounded by a new `kFramesTakenLimit` of 1000 ms, so a silent compositor cannot stall the exit. The overall `kTeardownLimit` stays the outer guard. I make it a scoped object, not a one-off flush call, because the windows die inside `running.reset()` and the following event rounds, so the hold has to cover that whole stretch. Because the Wayland check is now needed twice, I compute it once into `onWayland` and use it in both places. Creating the helper only on Wayland keeps other platforms untouched. The helper's own implementation and its header live elsewhere and still need writing and adding to the build.

Edge cases include a window with no frame outstanding, which should go at once without waiting. A compositor that never answers must be cut off at the limit. Tests should pin down that shutdown on Wayland finishes within the limit even with no frame callbacks, and that windows are not destroyed before their pending frame is taken when the compositor does answer.